In checkSummary, the static constexpr table that fixes the order in which verdicts are counted and named is called plain `order`. Other constant tables in the code base use the k-prefix, such as kHex and kSpellings, so this one reads like an ordinary local. The constant should follow the same naming convention. The summary text and the counts must not change.

checkSummary builds a static constexpr std::array of Verdict values named `order`. It sizes a `counts` array from it. For each row it finds the row's verdict in that array with std::find, then bumps the matching count and `checked`. It then walks the array again to emit "N name" pieces. When parts is SummaryParts::Every it emits every piece, otherwise only the pieces with a nonzero count, and joins them after "Checked %1 links: ". The only problem is the name. The same cleanup elsewhere keeps or gives constant tables names like kHex and kSpellings, and `order` breaks that pattern. It also looks like something that could be mutable.

I'll rename it to kOrder everywhere it is used: the declaration, the size of `counts`, the std::find call with its cend comparison and index arithmetic, and the naming loop. I'm leaving the logic alone, including the size_t cast, the `const auto *` iterator type and the list of verdicts. This is purely a rename, so it needs no new test. The existing checks on summary text should pass unchanged, and a compile confirms that no stray reference to the old name is left.